The calibration page, the COM port choice dialog, the message dialog and the passport tell the main window about events through assignable callback members. Each hook takes only one listener, and a second assignment silently replaces the first. Every sender has to check whether the hook is set, and nothing ties a callback's lifetime to the object it captures. Tests have to overwrite the same members the window uses. These notifications should work like ordinary Qt notifications, so that the window and the tests can both subscribe and are cleaned up when a receiver goes away. Behaviour should stay the same.

Today `TfrmMain::CreatePages`, `COMChoice` and `EnsureMessageDialog` assign lambdas to public `std::function` members. These are `CalibrDateSink`, `SaveProtocol` and `VerifyRequested` on the calibration page, `BeforeMessage` on the passport, the four `On…` hooks on `TfrmCOMChoice`, and `OnApplySchemeColors` on the message dialog. On the sending side each call is guarded by an "if set" test. Every lambda captures `this` of the main window, and nothing disconnects it if the window or the target page is destroyed first. Only one party can listen at a time. The COM choice test fixture therefore overwrites the very members the window would set.

All of these senders are already QObjects (pages, dialogs, the passport), so I turn the notifications into signals and have the window connect to them. That gives the sender a plain `emit` with no null check, lets more than one receiver subscribe, and ties each connection to a context object so it drops when the receiver dies. Where the receiver already has a matching member I connect it directly. That covers `TDiagnosticPage::SetCalibrDateText`, `TfrmMain::EnsureMessageDialog` and `TfrmMain::ApplySchemeColors`, and it removes the forwarding lambdas. Where the body does more, as in the protocol save that first copies `SaveFileName` into the passport, I keep a lambda but pass `this` as the context.

I leave alone the hooks that return a value. `m_passport->SaveProtocol` returns the result of `m_records->SaveProtocol`, and `DeviceSource` on the COM dialog supplies the device list. Signals are a poor fit for asking a question and getting one answer, so those stay `std::function` and only the fire-and-forget notifications move. A listener-interface class would also work, but it adds a type per sender and gives none of the automatic disconnection.

Ordering matters in a few places. `TPassport::Warn` has to create the message dialog before `MessageDlg` runs, and the COM dialog applies scheme colours in `FormShow` before it focuses the combo. Everything here lives on the GUI thread, so the connections are direct and run synchronously at the `emit`, just as the callbacks did. Since nothing is queued, `TVerifyStage`, `TCalibrationRecord` and `TComPortMap` should not need metatype registration, though that is worth keeping in mind. The conditions around the calls have to survive the move. `portMapChanged` fires only when `FillPortCombo` reports a change, and `protocolSaveRequested` only when `HasProtocol()` holds.

Beyond this file, the headers of `TCalibrationPage`, `TfrmCOMChoice`, `TfrmMessage` and `TPassport` need signal declarations in place of the members. Their sources need `emit`s at the old call sites. The passport's own use of the history recorder and the journal probably moves the same way, with a failure signal and a certificate-request signal. I should check that each class carries `Q_OBJECT`. I should also check that the connected members such as `SetCalibrDateText` and `Warn` take exactly the signal's argument types.

The tests should subscribe with `QObject::connect` instead of assigning members. The COM choice fixture should still count chosen port numbers, typed names and scheme-colour requests. The drop-down test should still see the reported port map only when new devices appear. The protocol page test should collect saved records through the signal and see nothing while the button is hidden. A sender with no subscriber must simply do nothing when it emits, and the old null guards protected exactly that case.